Clients that post a request to the I/O server cannot tell whether the server answering them is the same one they posted to. A restart, or a reuse of the health record, looks identical. The health record needs a value that changes at every server start, so lost requests can be recognised.

Right now createHealth maps the health object and takes a write. It keeps only `sequence`, zeroes the rest of the record, then fills in version, size and serverPid. The pid alone does not identify a start: pids get reused, and a reused object carries nothing over. A client following a ticket (serverPid, takenBefore, number) could therefore match progress counters from a new server that started counting again from 1. I want a `generation` in the record, so the version goes to 2.

I build it from CLOCK_REALTIME nanoseconds and seconds mixed with a multiplier, XORed with the pid shifted up. I read the old generation before the memset and step the new value past it and past 0. That way 0 keeps meaning "no generation", and a reused object never repeats its last value, even if the clock collides. A test should check that two createHealth calls on the same region yield different nonzero generations.